The tool cannot be used in a pipeline today. The input must be a file with a size: a pipe, a FIFO or a socket fails to measure and gets read_failed. There is also no way to read from standard input or write to standard output. Users want to pass "-" for the input or the output, meaning the standard stream, and to shift bytes arriving through pipes and FIFOs by reading them to their end. A real file named "-" stays reachable as "./-". Character devices such as /dev/zero and terminals, which may never end, should still be refused.

Right now file_pair keeps input_size_ as a plain std::uint64_t, and measure_input returns read_failed whenever the input has no size. That one rule lumps a FIFO together with /dev/zero, and the existing test fails all three of them the same way. The real difference is whether the thing ends. A pipe, FIFO or socket reaches end of file once its writer closes. A character device may never end. So measure_input has to tell streams apart from devices and read streams to their end. I will ask os_file for an is_stream check that can answer this.

A sizeless input means the size becomes std::optional<std::uint64_t>, and input_size() returns nothing for a stream. Every caller that treats the size as a number has to handle the empty case, so I still need to check callers such as the progress reporting and the pass setup. For "-" I need a single predicate, names_standard_stream, that both file_pair and the shift_file caller can use. Then shift_file can send its console messages to standard error, or nowhere when that is the input, whenever the data goes to standard output. The standard streams are duplicated rather than reopened by path, so they are read and written from where they stand. Two flags remember that the pair came from them. The output side must never empty or cut standard output, because a shell may have opened it for appending. It still has to report same_file when standard output is the input. Standard input that is closed or is a folder should give input_unusable.

Several edge cases matter. Opening a FIFO should wait for its writer instead of finding it empty. /dev/null arriving as standard input must still give read_failed. A real file named "-" has to be spelled "./-". That only works if the predicate compares the whole path exactly, so I must not normalise it.

Tests should cover a character device refused both by path and as standard input. They should cover a FIFO whose writer shows up late, with input_size() coming back empty and every byte shifted. They should also cover standard streams that are files standing at an offset, including an O_APPEND output that keeps its old bytes. The end-to-end row that expects a FIFO to fail has to be dropped, and a piped-input case added.